The problem generator only learns which operation to produce by reading a set of check states, and its random picker works by writing those check states. This ties pure generation to the UI's checkboxes. Every caller, including the benchmark and tests, has to provide a fake checkbox object just to say "make an addition row." The generator should instead be told the operation directly, and picking one at random should return the operation. Showing the result in the UI should be the commands layer's job.

Today ProblemGenerator takes an OperationChecks alongside the OutputSink. generateRow and generateMixedProblem read the operation through checkedOperation(checks_). pickRandomOperation draws 1 to 4 and then writes the check states through a pickerWrites table: it checks the drawn operation and unchecks the other three in a fixed order. Because of this, the benchmark's MemorySink also has to implement OperationChecks and store a `checked` field, so it can stand in as a checkbox strip. That is a UI concern leaking into the generator.

The change: generateRow and generateMixedProblem take the Operation as a parameter. pickRandomOperation makes the same single draw and returns allOperations[drawn - 1]. The generator then holds only the sink and the pads by reference. ProblemCommands becomes the place that touches the UI. It calls the generator's pickRandomOperation, checks the result on the OperationStrip, and reads checkedOperation for the selected-operation row. Any order in which the check writes must happen now becomes the strip's concern, which probably needs a look.

In this benchmark file, MemorySink drops OperationChecks, setChecked/isChecked and `checked`. generateRows passes the operation to each call, including the warm-up. mixedProblems passes the picked operation straight into generateMixedProblem. The random stream has to stay the same: still one draw per pick, with the same mapping from draw to operation. Otherwise the batch test that compares against a reference run, and the first-row byte tests, would drift. Tests should confirm that rows for each given operation still produce the same text, and that a random pick followed by a row matches the draw sequence.